The content decoders are meant to reuse their thread's decoder states: a thread keeps up to two of a kind, drops one that grew too large, and Brotli makes a fresh state for every body. None of this can be observed today. The tests check only the decoded output and the memory budget, so a pool that quietly made a new state for every body would still pass. An end-to-end test comment also claims reuse where refused states are not kept. I want reuse made countable, tests that pin the pooling rules, and comments that describe what really happens.

Today `StatePool` hands out a kept state when the thread has one and otherwise makes a new `State`, binds its meter and calls `make()`. Brotli is different: `BrotliDecoder` creates an instance lazily on its first non-empty input and never reuses one. The limits are `kKeptStates = 2` and `kKeptStateMemory = 512 * 1024`. `AKeptStateDecodesTheNextBodyWhole` says a state given back mid-body or after corrupt data decodes the next body whole, but it checks only the output and `budget.in_use()`. Nothing shows whether the second decoder got the kept state or built its own. The e2e comment says refused bodies "reuse their workers' decoder states" and credits that for the CPU time. A state refused its window is not kept, though, so nearly every body there makes its own.

I'll add a process-wide `std::atomic<std::uint64_t>` that is bumped with relaxed ordering in exactly two places: where `StatePool` makes a new state, and just before `BrotliDecoderCreateInstance`. An accessor declared next to `make_content_decoder` exposes it. I'm not inferring reuse from the budget. The budget measures bytes, and a fresh state and a kept one can hold the same amount, so it cannot tell the two apart. A counter of states made answers the question directly. The increment costs nothing next to the table allocations it sits beside. The counter is global rather than per thread, so the tests read before-and-after deltas on the test thread. That is sound as long as no other decoding runs in the process at the same moment.

In the existing test I'll expect zero new states per body for pooled codings and one for "br". A new helper keeps `decoders` decoders alive at once in a vector, runs each over the whole input, and returns the delta. For zstd and gzip the first call with two decoders is only a warm-up, because earlier tests leave the pool in an unknown state. After that, two live decoders make 0 states. Five live decoders make 3, since the pool supplies two. When those five are given back, only two are kept, so the next two decoders again make 0.

The edge case I most want pinned is the memory cap. A zstd body compressed with window log 23 has an 8 MiB window, which is far past `kKeptStateMemory`. Two such bodies, decoded one after the other, each take a kept state, so together they make nothing. Neither state returns to the pool afterward. Two small zstd bodies must then make 2 new states. This shows that an oversized state is dropped and not kept and trimmed later.

Beyond the counter and the header declaration, the e2e comment needs fixing. It should stop claiming reuse, note that refused states are not kept, and point to the in-process tests for reuse. The remark that CPU was 1.6 s "when each body made its own window" goes too, because each body still does. The 0.7 CPU-s figure and the bounds of 4.0 s and 1 s stay as they are.